The test scanner measures frame brightness only when frames are YUV420P or YUVJ420P, and silently skips every other format. Recordings decoded into other 8-bit planar YUV layouts, such as 4:2:2 or 4:4:4, produce no video marks. Brightness detection should work for any 8-bit planar YUV format.

At present Scanner::Video returns early unless f->format is exactly AV_PIX_FMT_YUV420P or AV_PIX_FMT_YUVJ420P. It then sums plane 0 over width by height, reading one byte per pixel. That sum depends on nothing 4:2:0-specific. In every planar YUV format, plane 0 is full-resolution luma, and when its depth is 8 it holds one byte per sample. Chroma subsampling does not matter. A hardcoded whitelist of formats would keep missing 4:2:2, 4:4:4, 4:1:1 and their J variants. So I plan to look up the AVPixFmtDescriptor with av_pix_fmt_desc_get, which needs libavutil/pixdesc.h.

The check accepts a format when the descriptor exists, AV_PIX_FMT_FLAG_PLANAR is set, AV_PIX_FMT_FLAG_RGB is not set (planar GBR would otherwise count plane 0 as luma), and comp[0].depth is 8. Higher bit depths must still be rejected, because the byte-wise sum would be wrong for them. A test should feed a 4:2:2 or 4:4:4 frame and check that a mark appears, and should check that a 10-bit or RGB frame is still skipped.